Reading the game's global data file reports its result in two different ways today: a bare integer code, plus an optional out-flag that only some callers pass. Installers, the uninstaller and tests should all get one result that says whether the read worked and whether the file needed decoding. Error reporting should also carry that full result rather than a number.

Right now ReadGlobalData returns an int code, where 0 means success, and can optionally fill a bool through a pointer to say the file was packed. InstallCarConfigs passes &packed and seeds its changes flag from it, so a packed file is always rewritten. UninstallCar ignores the flag, and the test helper just compares the code with 0. The meaning is split across a return value and an optional side channel, and GameFileUnreadable only ever sees a number.

I'll have the function return a GameFileRead value with an Ok() check and a state field. Installing then starts changes from read.state == GameFileState::decoded, which keeps the "rewrite packed files" behaviour without a separate bool. GameFileUnreadable takes the whole read, so its message can probably say more than a code. Its overloads, the uninstaller and the test helper all need updating. Tests should pin down that a packed file still counts as a change when installing, and that an unreadable file is still refused before anything is written.